The media file fuzz harness spends too long on each input. It decodes up to 300 frame slots at pictures up to 1024 x 1024, so throughput is low and slow but legitimate inputs can hit libFuzzer's timeout. Bound the per-input work more tightly so the fuzzer explores more inputs per second.

Today Exercise decodes pictures only when the area, Width() times Height() computed in 64-bit, is at most 1024 * 1024. It walks slots from 0 up to the smaller of FrameCount() and 300, and stops early when PictureOf fails or DecodeFrame returns false. A large, long clip can therefore cost up to 300 megapixel-scale decodes, plus the seeks and the sound. That work per input is what slows the run, and it risks a timeout that comes from size, not from a real hang. I'm cutting both bounds: the area cap becomes 512 * 512 and the slot cap becomes 120. The area check stays 64-bit so a huge width times height can't overflow.

I'm keeping the caps as inline literals rather than adding knobs, because the harness has no configuration. Inputs larger than 512 x 512 still go through open, length and sound, and only the picture decoding is skipped, which costs some coverage of large-frame paths. The header comment states these bounds and has to be updated to match. The follow-up seeks probably deserve a look to make sure they also stay within the new slot count.